The brute-force matcher's DOT_PRODUCT norm has nothing that holds its results to OpenCV's, although the bit-count norms do. DOT_PRODUCT is defined as OpenCV would compute it: each descriptor scaled to unit length, then cv::BFMatcher's two nearest by L2 with the ratio test, and its nearest source for each target for the cross-check. I want that agreement pinned down on real SIFT descriptors. It should cover the same pairs, the same scores, the same choice among equal distances, partial blocks, single rows and non-finite values, so that any faster search for this norm can be trusted.

BitCountNormsMatchAsOpenCvDoes already compares BruteForceMatcher with cv::BFMatcher for the bit-count norms. It checks source index, target index and score match by match. DOT_PRODUCT has no such check. Its search is probably done in blocks on several threads, with tiles that do not divide the row counts evenly. Without a reference, a slip in tiling, in tie-breaking or in how a score is formed would go unnoticed. I will add a sibling test, DotProductMatchesAsOpenCvDoes, that builds its expectation from OpenCV alone.

The reference, dotProductMatchesByOpenCv, follows the definition literally. It scales every row of copies of both matrices to unit length and leaves a zero-length row as it is. It then runs knnMatch with k of 2 under NORM_L2 from source to target, and match from target to source for the cross-check. A match is kept when there is only one neighbour, or when the first distance is below ratio times the second. I write that condition as a negated less-than so that a NaN comparison drops the match instead of keeping it. With the cross-check on, the reverse nearest of the chosen target must be the same source row. The score to compare is double(distance), and I compare it exactly, because the matcher is meant to give OpenCV's numbers, not close ones.

For the inputs I want real SIFT descriptors rather than random vectors, because their near-ties and clustering are what stress the search. siftDescriptorsOfScene draws a seeded scene of discs and boxes on a 320 by 240 grey image. For the second view it warps the scene with a 17 degree turn and a 1.1 scale, which needs opencv2/imgproc.hpp. It then takes up to 600 SIFT features. I assert that both views give more than 200 rows, so the whole-set cases really run in several blocks. keypointsWith wraps each row through withFloatDescriptor.

The cases cover the edges I care about. "whole" matches the full sets with a ratio of 0.8. Rows copied from the first view into the targets, some twice, give exact and equal distances, and a ratio of 1.5 keeps those matches so the choice among equals becomes visible. I run that both as targets and as sources. Cuts of 37 by 19 leave partial tiles. Five sources against one target leaves no second neighbour, so the ratio test does not apply. There is one row against one row, and nine sources against a 25-row slice of the copies, which holds a row and its twin.

The non-finite case puts an infinity into one source row. That row drops out of the ratio test, and OpenCV finds it nearest to every target, so under the cross-check nothing survives. This is why I only require a non-empty result when the cross-check is off. Each case runs with the cross-check both off and on.

For each run I set p_norm, p_crossCheck and p_ratioThreshold on a fresh matcher. I assert equal counts first, then check indices and score in order. The matcher's output is probably ordered by source index the way OpenCV's query order is, and that is worth confirming. I also need to check that the matcher's DOT_PRODUCT normalisation and its tie-breaking give exactly these float distances.